ImagePart's accessor for its picture is called GetDecoded, but it is used wherever the picture is simply wanted, including while bytes are still pending. The name misleads readers about what callers get. Rename it throughout, so call sites say what they mean.

Callers ask ImagePart::GetDecoded for a BitmapPtr in many places: the project-save tests, the clipboard command check, the fuzzer, the invert command, the effect tab's source, and SamePicture. Some of them call it while encoded.Pending() is true and expect the very picture they handed in. So the name describes how the picture might be produced rather than what the caller receives. The part also has a `decoded` field and an InvalidateDecoded method, so "Decoded" in the accessor reads like a plain field getter. I am renaming the accessor to GetBitmap. I am leaving the field and InvalidateDecoded alone, because those do refer to the decoded cache.

This is a pure rename with no change in behaviour. Every call site has to move over together, or the build breaks. That includes the tests in this file and in the others, the fuzz target, and the command and UI code. No new test is needed. The existing ones already pin down identity and same-pixel results through the renamed call, and they should keep passing unchanged.